Probing a glTF or GLB mesh today always runs the full scene import, even though only a summary is reported. That is slow and heavy for large files. Probing glTF containers should be fast and should read only what the summary needs. Other formats keep their current behaviour.

Right now probe_mesh always calls import_scene with ImportDepth::kSummary and then builds the summary from the resulting aiScene: counts, textures and so on. For glTF and GLB this still runs the general importer. Yet the container format carries most of what a probe reports directly in its JSON header, so this is wasted work. I want a direct path for those formats. I'll gate it on is_gltf_container(format) and call check_mesh_input first so bad input is rejected the same way as before. Then probe_gltf returns an optional json. If it gives back nothing, I fall through to the existing import path rather than fail. That covers files the lightweight reader can't fully describe, such as odd extensions or external buffers it can't resolve.

The new header and probe sources need to join the build. Tests should check that a probe of a glTF and a GLB file gives the same fields and counts the import path gives. They should also check that an input the fast path declines still falls back and produces a result, and that a missing file still reports the usual error.